When a quote is fulfilled into a delivery note or an order, any ticked expense whose code has no matching row in the Spese table is currently dropped and reported as an error. That master data is only needed to decide how an expense goes onto an invoice. Other documents should copy such an expense as it stands, with no error. Invoices should keep today's behaviour.

In EvadeSpese the loop over the quote's expenses first checks whether Spese.Spesa is empty or null. If it is, the loop logs "Spesa … del preventivo non trovata nella tabella Spese" through AggiungiErrore and skips the expense, whatever the target document is. That check is too broad. The Spese row matters only inside the branch where e.osDocEvaTipo is "F", where Spese.TipoEvasione decides whether the expense is summed or added as new. Delivery notes and orders just append each ticked expense after the highest Riga, so they don't need the master at all.

The fix is to move the check inside the invoice branch, just before TipoEvasione is read, and keep the message and the continue unchanged. For invoices, an unknown code is still refused, because without TipoEvasione the expense can't be judged. I'll reword the comment to say that other documents copy the expense as it stands. The DDT/order test should gain a ticked expense with an unknown code, such as MANCA. It should expect that expense as the next row after the others. It should also assert that esci stays false and that oiNumErrori is zero.